The x86 init now installs an SSE2 pixel averaging kernel (the bidirectional motion-compensation average of two prediction blocks). The kernel checker never exercises it, so a wrong result, a write past the destination block, a read past a source, or an ABI violation would go unnoticed. The checker should compare the vector averaging routine against the C reference across awkward widths and heights, negative strides and guard-page placement. It should also confirm that nothing around the destination block is touched, and it should offer a benchmark against C when benchmarking is on.

The checker already works per ISA level inside check_level. It compares SATD and transform kernels against the C table and skips any entry that still equals the C pointer or the lower level's pointer, so each implementation is tested only once. The motion-compensation pointer dsp.pixel_avg is not covered at all. Now that an SSE2 version is assigned at the SSE2 level, it needs the same treatment. I'll add a check_mc next to check_transforms, call it from check_level, and use the same skip rule and wanted() filter with the name "pixel_avg_" plus the ISA.

The signature takes a destination with its stride, two sources with their strides, then width and height. So the test function takes two function pointers of that type. The real risk in a SIMD average is at the edges. A kernel that handles 4, 8 and 16 wide blocks may overrun on odd widths or write a full vector where only a few bytes belong. I'll run 400 iterations that walk every width from 1 to 20, then 200 more that cycle through the partition widths 4, 8 and 16. Heights are random from 1 to 16. Strides come from random_stride, which probably includes negative ones, and each block is placed with place() against guard pages. Sources that touch a page boundary will fault on any read beyond the block.

To catch writes outside the block, I'll fill both whole destination buffers with the same pattern before each call. The reference and the candidate share the destination stride and sit at the same offset. Comparing the entire 64×64 span then checks the block contents and the untouched surroundings in one memcmp. The candidate goes through checked() with typed pointer and int arguments so the existing ABI wrapper also checks callee-saved registers. On the first mismatch I report the size and all three strides and stop, rather than flooding the output.

The source fill matters for rounding. fill_block with the four Fill kinds fills the second source relative to the first. That should produce extreme and near-equal pairs, which stresses the round-up behaviour of a byte average, where (a+b+1)>>1 differs from truncation. Random data alone would seldom hit the saturation edges.

For benchmarking, I'll time square 4, 8 and 16 blocks on static aligned 64-stride buffers with random content, calling bench_pair with C and the candidate. The buffers are 64 by 16, which is enough for a 16-row block. Only the SSE2 assignment in the x86 init has to change alongside this. Later AVX2 versions would be picked up automatically, because the checker skips any pointer inherited from a lower level.